StagedFile only makes a file without a name when the caller hands it a descriptor of the folder. Callers that pass just a path, like JPEG extraction, always get a visible dot-named temporary file. They should get an unnamed one too wherever the file system allows it, so a killed run leaves nothing behind.

Today `create` sets `folder_fd_` only when a descriptor was given and `folder_calls_usable()` holds. It tries `open_unnamed_in` only in that case. Without a descriptor it falls straight to a "."-prefixed temporary name. One option is to have `create` open the folder itself and keep that descriptor. But then StagedFile owns a descriptor whose lifetime it must manage. I would rather go through paths. I add a path-based variant that calls openat with O_TMPFILE on AT_FDCWD plus the folder path, and `open_unnamed_in` becomes that variant with ".". In `commit`, the unnamed branch then links through `link_in` with AT_FDCWD and the full temporary path when there is no folder descriptor. The rest of commit stays as it is, and the header comment and the one in `extract_jpeg` need rewording.

Tests should cover a path-only `create`. It should yield an empty `temp_path()`. A commit with no replace over an existing file should fail with EEXIST, and a replacing commit should succeed. The stale-copies test depends on named temporaries. It probably now needs its own Sysio table with plain open so those still get made.